When the server sends a Content-Disposition file name, a fetch today refuses it only if another fetch in this process is already writing that name. Otherwise it can land on a name that an existing file, another item in the list, or the list file itself already holds. The server's name should never replace anything. When the name is taken, the download should get the first free "name (n).ext" instead. Worker threads have to be able to ask the document, reliably, whether a name belongs to a list item or to the list file.

At present the document lock, `m_lock`, guards only the pending queue, and the header's threading note says exactly that. Every other part of `CZorvDoc` is assumed to run on the UI thread. That includes `m_items`, which `AppendItem`, `AppendItems`, `RemoveItems`, `RemoveAllItems` and `Reorder` change, and `m_strPathName`. The fetch code now needs to pick a free name for a server-sent file. It has to do that from a worker, and it has to rule out names held by list items and by the list file. Workers currently have no way to read either without racing the UI thread.

My plan is to give the document two thread-safe readers. The first is `AnyItem`, which runs a predicate over the items under the document lock and stops at the first true. The second is `ListFileKey`, which returns the list file's `CItem::LocalFileKey`, or an empty string when there is no path. Both readers are fine as long as every change to the vector's membership or order happens under the same lock. So I wrap each mutation in a small scoped block: the push_back in `AppendItem`, the reserve-and-append loop in `AppendItems`, both erase paths in `RemoveItems`, the swap in `RemoveAllItems`, and the move-and-swap in `Reorder`.

I keep the lock scopes tight. The header promises the lock is never held while calling out, so the observer notifications (`OnBeginInsert`, `OnEndRemove`, and the rest), `Renumber` and `DisposeItems` all stay outside it. UI-thread reads of `m_items` need no lock, because only the UI thread writes it. One example is the loop in `RemoveAllItems` that sets `m_nRow` to -1 before the swap. In `AppendItems`, `GetCount` is called inside the locked block. I need to confirm it does not take `m_lock`, because `std::mutex` is not recursive and that would deadlock.

The predicate passed to `AnyItem` reads items through their own lock. It must not call back into the document, and I document that rule on the declaration. I considered handing workers a snapshot copy of the items or of their keys. I rejected it because it either copies on every name check or needs upkeep on every change. A predicate under the lock is cheap, and the lock is held only for the scan.

For the list file I don't want workers reading a `QString` that the UI thread may be reassigning. So I cache the key in a `std::string` under the lock. A private `StorePathName` sets `m_strPathName`, computes the key outside the lock, and swaps it in. `SetPathName` calls it, and so must every other place that assigns the path: `OnNewDocument`, both outcomes of `OnOpenDocument`, and `OnSaveDocument`. Otherwise the key goes stale. An empty path has to produce an empty key rather than the key of an empty string. The threading comment in the header changes to list `AnyItem` and `ListFileKey` and what the lock now covers.

Tests should check several things. A server name that matches an existing file, another item's local file, or the list file gets a " (n)" variant instead. `ListFileKey` follows new, open, failed-open and save. `AnyItem` stops at the first match and sees reordered and removed items correctly. A concurrent reader during bulk appends and removals should not crash or see a torn vector.